"Save as CSV..." in the history window will write over any file the user picks, including the archive, offers, ledger or settings files in the data folder. One wrong click can destroy the user's records. The export should refuse those names and write any other.

Today saveAsCsv takes whatever path QFileDialog::getSaveFileName returns and writes to it. The only check is for an empty path. Nothing compares the path with the files the data folder holds. Those names can also be spelled in roundabout ways, such as "../folder/./vantrelLog.txt", or reached through a link. So the check has to compare cleaned absolute paths, and canonical paths where both files exist. Name comparison is case-insensitive on Windows. A settings file that doesn't exist yet must also be caught by its name. When the path is one of these files, the window shows a message naming the file and returns without saving.

A test can't drive the native dialog. So the window gets a hook for the choice of path, a std::function returning a QString, settable through setChooseSavePath. The dialog is used only when the hook is unset. The test should cover the ledger, archive, offers and settings files, including the roundabout spelling and the not-yet-existing settings file. For each it should check the message text and that the bytes are unchanged. It should also check that an ordinary name like bets.csv is still written.